WAV files whose chunks reach past 4 GiB are misread. TagLib keeps a chunk's offset as a 32-bit number, so its walk over the chunks wraps around there and reads chunk data at the wrapped offset. Our walk and the view we build for TagLib use full offsets. For such files, the chunks and tags we show TagLib therefore differ from what it would read in the file itself. The view should make TagLib meet the same chunks it meets in the file, including when a large data chunk pushes offsets past 4 GiB.

Today `walk_chunks` imitates `RIFF::File::read` but keeps `offset` and `chunk.data` as wide values. A chunk whose end falls past 4 GiB simply continues the walk there. TagLib's 32-bit offset instead wraps around and reads the next "chunk" from near the start of the file. The bound check against `file.size()` can stay on the unwrapped sum. That is where TagLib tests whether a chunk runs past the end. Once a chunk is accepted, though, I cast the data offset and the next offset to `std::uint32_t`, so the walk goes where TagLib's goes. A wrap can send the walk round the same chunks forever. The existing `MAX_TAG_PARTS` count already turns that into a false return, which `view_wav` reports as `Walk::TooLarge`, so the comment should mention the circular case.

The view has the same blind spot. `view_wav` writes the data chunk in file order: size plus padding in its header, then its bytes, a zero pad byte when it has padding, and a one-byte JUNK chunk when that size is odd, to bring the next chunk back to an even offset. With a multi-gigabyte data chunk, every chunk after it in the view sits past 4 GiB. TagLib would wrap before reaching them, so the tag chunk it should meet is lost. The JUNK trick only fixes parity. It does nothing about the wrap.

My approach is to remember the data chunk during the loop and emit it last. Nothing follows it in the view then, so TagLib's walk ends with the view right after it. The JUNK chunk also becomes unnecessary, because no chunk after it needs an even offset. That works only if this helper keeps the rest of the view as it is now: the tag, `fmt `/`fact` and copied chunks at even offsets, with zero pad bytes after odd sizes. A rule that kept data in place and patched offsets afterwards would be much harder to reason about.

Placing data last still leaves the wrap of its own end. Its size, including its pad byte, counts from view offset `added() + 8`. I need a `View::added()` accessor for how many bytes are written so far. If the end wraps back into the chunk's own header, which happens when the size is 4 GiB less 8 bytes or more, TagLib continues inside that header. It does the same in the file, so the chunk goes in as it stands. If the end would wrap onto the chunks in front of it, TagLib would walk them again. In that case I shorten the chunk so it ends just before 4 GiB, at `FOUR_GIB - 1`. It loses no more bytes than sit in front of it, which is negligible against 4 GiB. I copy `min(c.size, size)` file bytes and add the zero pad byte only when the size still exceeds the raw chunk size.

There are a few edge cases. Size plus padding can't reach 4 GiB for a chunk TagLib takes, so `long` arithmetic with `1L << 32` is enough. A shortened chunk ends on an odd offset at the very end of the view, so TagLib finds no byte to take as padding. A file with no data chunk just skips the helper.

Tests need to handle views far larger than memory. The helper that reads a view should keep only the first megabyte plus the full size, and the chunk walker should respect both limits. The key test is that TagLib meets in the view the chunks it reads in the file, across the existing shapes and ones with data chunks big enough to wrap, both into their own header and onto earlier chunks. It should probably also check that TagLib reading the view yields the same tags as reading the file.